The preloaded test shim can only refuse unnamed temporary files and slow down renames and links. That leaves several failure cases with no test. One is a file system that stops answering when a particular file is opened. Another is a disk that runs out of inodes, so folders cannot be made. A third is a subfolder replaced by a link while the program is walking the input tree. The shim should be able to produce each of these on request, through environment settings, so tests can show how the program behaves when they happen.

Today the shim wraps openat and openat64 through a shared Open helper, and it wraps renameat and the related calls. Open reads the mode argument only when O_CREAT or a full O_TMPFILE is set. It refuses O_TMPFILE with EOPNOTSUPP when RASTELLO_SHIM_NO_TMPFILE is set. Slow sleeps for RASTELLO_SHIM_SLOW_RENAME_MS. Nothing in it touches plain open, opendir or mkdir, so the new failure cases cannot be reached.

I need three behaviours, each switched on by its own environment variable.

The first is a hang. When a path ends in RASTELLO_SHIM_HANG_OPEN, the open never returns. It loops on pause, so only a signal ends it, much like a file system that has stopped answering. Matching on a suffix lets a test aim at one file without knowing its full path. The program now opens the watermark image through OpenRegularFile, which calls ::open directly. So I have to wrap open and open64 as well as the openat pair.

The second is failed folder creation. When RASTELLO_SHIM_MKDIR_ERRNO is set, mkdir and mkdirat both fail with that number, for example 28 (ENOSPC), the error for a file system out of inodes. I wrap both because I can't be sure which one a given code path reaches.

The third is a swap. The first time a folder whose name matches the last part of RASTELLO_SHIM_SWAP_FOLDER is opened, it is renamed to the same path plus ".moved", and a link to RASTELLO_SHIM_SWAP_TO is put in its place, just before the real open. A static flag makes sure this happens only once.

The swap check has a few details to get right. The walk now opens subfolders relative to a descriptor, so the path it passes may be just the bare name. That is why I compare only the last component, and why LastPartIs strips trailing slashes first. The hook runs from opendir and from Open when O_DIRECTORY is set. However, O_TMPFILE includes the O_DIRECTORY bit, so Open must skip the swap when the flags are a full O_TMPFILE. Otherwise making a temporary file inside a folder with the matching name would trigger it.

For the new open and open64 wrappers, I move the mode extraction into ModeOf so both wrappers and Open share one rule. The variadic mode is read only when it was actually passed, and 0 is passed on otherwise. That is harmless, because the next open ignores the mode in those cases. The hang check runs before the real call, so nothing is opened when it triggers. I considered putting the hang in a wrapper around fopen. I decided against it because the program's own code now goes through open, and wrapping the lower call is the more reliable hook. Whether internal libc paths bypass these wrappers still needs a look.

The shim needs dirent.h for DIR and opendir, plus cstring and string for the comparisons and the ".moved" path. The header comment needs updating to describe the three new settings.

The tests built on this should pin down three things. A hang on the watermark image leaves the program stuck in that open until it is signalled, and a path that does not match is opened normally. With MKDIR_ERRNO set to 28, the program reports that it cannot make the output folder and does not carry on as if the folder existed. After the swap, the walk does not descend through the link into RASTELLO_SHIM_SWAP_TO. Within the shim, the swap should fire only once, and a temporary-file open inside the matching folder should not trigger it.